In the plan and forecast result tables, which are year tables with one column per year, scrolling sideways to a later year pushes the first column (the row labels) out of view. After that you cannot tell which row is which, and the current year is often the one scrolled to. The row labels should stay pinned at the left edge while the year columns scroll under them. They should follow vertical scrolling and match the table's row heights. When a column is scrolled into view, it should land clear of the labels, not hidden behind them.

Today GridView is a plain QTableWidget. When the table is wider than its room, showCurrentColumn picks the selected column, or else the last non-empty one in row 0. It then nudges the horizontal scroll bar so that the column's viewport position runs from zero to the viewport's width. Nothing keeps column 0 in place, so in a year table the row labels slide off to the left as soon as a later year is brought into view. Nothing in the widget can pin a column, so some new mechanism is needed.

I could compute a scroll offset that always leaves column 0 showing, but that defeats the purpose once there are many years. The usual Qt approach is a second QTableView laid over the left edge. It shares the same model, selection model and delegate, and hides every column but the first. Its headers and scroll bars are off, it takes no focus, cannot edit and does not wrap words, and it copies grid style, vertical scroll mode and the minimum row height. I will add an opt-in freezeFirstColumn so that only the year tables in PlanDialog and ForecastDialog use it. Presses on the overlay go to the existing cellPressed, so clicking a label behaves as it does now. Calling stackUnder on the viewport keeps the overlay above the cells that scroll beneath it.

Keeping the overlay in sync is where it can go wrong. The horizontal header's sectionResized for column 0 must copy the width across and move the overlay. The vertical header's row resizes must copy row heights. The two vertical scroll bars must drive each other's values. The overlay's geometry is the viewport's left, top and height with column 0's width. The viewport changes size when the scroll bars appear or disappear, not only when the table resizes, so I will hook viewportEvent on Resize rather than relying only on resizeEvent. The overlay is created before the dialogs set their widths and row heights, so the header signals are what keep it correct later.

Horizontal scrolling also needs to know about the overlay. I will split the scrolling logic out of showCurrentColumn into showColumn(col). This treats the left bound as column 0's width when the table is frozen, and returns early for column 0 itself, since that one is always visible. It calls updateGeometries first, because fitTexts may have just changed the widths while the scroll bar's range still reflects the last layout. I also need to override scrollTo, since keyboard moves and the selection call it and would otherwise put a cell behind the labels. It lets QTableWidget::scrollTo handle the vertical part, puts the horizontal value back, and then applies showColumn. Unfrozen tables fall through to the base class unchanged.

Edge cases include a frozen table whose column 0 gets resized, a table that fits without scrolling (the early-return checks still apply), and large text from F2, which changes widths and row heights.

The test should open a year table at several window sizes, with and without large text, and set the current year to the last column. It should check that the table has scrolled and that the overlay is visible. The overlay's geometry should equal the viewport's top-left with column 0's width and the viewport's height. The overlay should show the model's label text, with column 0 at position 0 and column 1 hidden. The last column should sit between column 0's width and the viewport's width. Every row height should match, and after scrolling the table to the bottom the overlay's vertical value should follow.